An account without the SSL tick, running a mass send for the first time, knows nothing yet about the server. If the first connection starts TLS and logs on, other connections in the same run do not take that into account: connections other workers opened meanwhile, and connections made again after the server's limit. If STARTTLS is missing from their offer, they still log on in clear. Once any connection of a sender has logged on to a server through TLS, every later connection to that server in the run should refuse to log on without it. Those messages should fail saying STARTTLS was used before.

Today `SmtpSession::connectAndLogOn` decides what it needs on an unencrypted socket from two things: whether the tls mode is stricter than Opportunistic, and `server.tlsUsedBefore` combined with a non-empty user name. That flag comes from `MailObject::m_tlsUsedBefore` through `deliveryServer()`. It is the account's memory, read once when the messages are handed over. A mass run has many connections: one per worker, plus new ones after a server closes at its message limit. None of them learns what an earlier connection of the same run achieved. On a first run the flag is false, so a later connection whose offer lacks STARTTLS plans a plain log-on and sends the password in clear. That happens even though a sibling connection just logged on through TLS.

The fact has to reach every session of the sender while they run, from their own threads. Setting `tlsUsedBefore` on the session's `m_server` would not work, because each message carries its own copy of `SmtpServer`. Keeping the state in `MassSender` alone would miss messages of the same `MailObject` sent directly or queued later. I'll give `MailObject` one shared record, created with it. `deliveryServer()` copies a handle to it into every `SmtpServer`. Copies share the record through a `shared_ptr`, with a mutex, because sessions on different worker threads read and write it. The record is keyed by case-folded host and port. A default-constructed handle keeps nothing, so servers built elsewhere behave as before.

`SmtpSession::logOn` writes to the record when a log-on succeeds over a protected link, at the same point where `m_logOn` becomes ThroughTls. `connectAndLogOn` treats "used before" as the account flag or the record containing the server. It still applies only when there is a user name, so connections without a log-on are unaffected. The refusal then comes from the existing `MailTls::needFor`/`planFor` path with the UsedBefore need, and the message fails with `SmtpError::TlsFailed` as it already does for the account flag.

One subtlety is equality. `SmtpServer` comparison decides whether two messages may share a connection. The record handle must not make equal settings from two senders unequal, so its `operator==` always returns true. I'll also extend the comment on `setTlsUsedBefore` so it says the same rule now holds within an object once one of its messages logs on through TLS.

The test needs small helper changes. `submitMessages` gets a user name parameter that sets the name and password "s3cret". `ScriptedSmtpServer::accept` and `connectedAgain` must check `hasPendingConnections` first. Otherwise connections that arrived together are lost to `waitForNewConnection`.

The test uses three threads and five messages. The first connection offers STARTTLS and AUTH PLAIN, starts TLS with test certificates, logs on, takes one message and hangs up. Every later connection offers only AUTH PLAIN, and the test expects QUIT as the next line, with no AUTH. It then checks five outcomes. Exactly one is sent. Every other one is TlsFailed with the text of `MailTls::refusal(UsedBefore, "STARTTLS")`. `OnLoggedOnThroughTls` fires once and `OnPasswordSentInClear` never fires. After `Release`, no further connection arrives within 200 ms.